In the preferences window, the page list on the left only changes the shown page when a row is clicked. With the list focused, the arrow keys, Home and End move the highlight, but the page on the right stays where it was. The highlight and the page then disagree. Keyboard moves should switch pages exactly as a click does.

Today the only things wired to ListBox1 are the cell click handler, ListBox1_CellClick, and a paint hook. It switches PagePanel1 and records SelectedCell so the paint hook marks the row. Keyboard navigation changes the list's selected row without any click, so nothing follows it. I'll listen to the list's selectedRowChanged signal and route it through ListBox1_CellClick. That way a key and a click do the same work, rather than duplicating the page switching. The handler ignores rows outside 0..PageCount-1, which includes -1 for no selection. It also ignores the row already shown as currentPage(). That guard avoids a redundant second pass when a click has already switched the page and the selection change arrives as well.

Open() currently selects row 0 before setting the page to PageGeneral. Now that selection fires the handler, I'll set the page first and then select row 0. The change then probably finds the page already current and does nothing extra. A test should focus the list, press Down, Down, End, Up and Home, and after each key check that selectedRow(), currentPage() and SelectedCell (row plus one) all agree.